VESTROMAL's files for KALMORT are not in the form they need to be. When a cell holds no molecules there is no formula unit. Z should then be 0, but the Z field of fort.20 is not guaranteed to hold a plain number, and the test only asserts it now. The operator echo in fort.8 lists all twelve operators, three rows each, and closes with one END, but each operator should end with its own END. These faults keep salt crystals such as calcite, barite and likso4 from running through to KALMORT. The program tests should demand the corrected output.

The interactive-run test already checks the listing, the directive file and fort.22, but it says nothing about fort.20. For a cell built only from single-atom ions there is no molecule and so no formula unit, and Z has to be 0. I suspect Z is computed in a way that gives something that doesn't fit its fixed-width field when there are no molecules, perhaps a division by a zero molecule count, and Fortran-style formatting then writes asterisks. The structure-collection suite gave "fort.20 counts refused by KALMORT" as the reason for its skipped salts, so I'll make the interactive test require that fort.20 holds no "***" anywhere. Because the check covers the whole file, any other overflowing field shows up too, and I'll stream the file contents into the failure message so the bad field is visible right away.

For the fdat test, fort.8 currently has exactly 37 newlines: twelve operators of three rows each, plus one END at the end. The reader wants every operator closed by its own END, so the count becomes twelve times four, which is 48. I'll pin the exact text of the first operator, the identity rows followed by END, which is 39*3+4 characters. I'll also keep the known -z+1/2, -x, y+1/2 operator, now with an END on each side of it, so the test shows that the terminators sit between operators and not only at the end of the file.

A line count alone would pass if the ENDs ended up in the wrong places, or if there were extra blank lines. So I'll also count the occurrences of "END\n" and require exactly twelve, and keep the check that the file ends with END. Taken together, the line count, the END count, the identity block and the interior operator fix the layout.

Most of the work is in the writing code in the program, where Z is computed and formatted and where fort.8 is emitted. I still need to check whether any other reader of fort.8 expected the old single-END form. Once the program is fixed, the awaiting list in the collection test can go, and those crystals will run.